Month/day/year text such as "3/11/1979" is only treated as a date when it sits directly beside a comparison operator with a date field, for example AnvDate = "05/14/2001". In AnvDate BETWEEN "a" AND "b", in AnvDate IN ("a", "b"), their NOT forms, and in an INSERT without a column list, the text is compared or stored as plain text. Queries then return wrong counts, and bad dates such as "2/30/1979" get through silently. Every place where such a literal meets a date field should treat it as a date and reject impossible dates with the usual "is not a valid date" error.

Right now isDateContext looks at the significant token just before the literal and the one just after it. If either is a comparison with an identifier on its other side, and schema::isDateField names that identifier a date field, the literal becomes a date parameter. Nothing else counts. In BETWEEN the token before the low bound is the BETWEEN keyword and the one before the high bound is AND. In an IN list it is "(" or ",". None of these is a comparison, so the literal falls through as text. The keyword table does not even know BETWEEN, AND or IN, so isKeyword cannot recognise them yet.

My first step is to add Between, And and In to the Kw enum and to kKeywords. I add them with the flag false, unlike OUTER, CROSS and the other keywords that are not clause starters either, so that existing clause handling is not disturbed. Then isDateContext gets three more backward checks. A literal right after BETWEEN is the low bound. A literal right after AND is a high bound only if the token before AND is a literal and the token before that is BETWEEN. That rule matters because AnvDate = "x" AND EmployeeID IN (...) must not make AND turn anything into a date. For IN, I walk backwards over literal-and-comma pairs until I reach "(", and check that IN sits in front of it. If a non-literal turns up between the commas, I stop, because that is a subquery or an expression rather than a plain value list.

In all three cases the name in front of BETWEEN or IN may carry a NOT, as in AnvDate NOT IN (...). A small nameBefore helper skips one NOT before isDateName does the date-field test. isDateName also takes over the test in the existing comparison branch so the check is written once. A qualified name like E.AnvDate should still work: the token in front is the Ident AnvDate, just as in the comparison case today.

I considered a real expression parser. It is too much for this scanner. Token-local lookbehind matches how the comparison case already works, and the edge cases stay narrow. A BETWEEN whose low bound is a column or expression will not be caught, and I accept that.

The INSERT case is separate. In Clause::Values the code marks a value as a date only through insertColumns_, by its valueIndex. With no column list insertColumns_ is empty, so nothing is ever marked. When the list is empty I instead look up result_.targetTable through schema::findTable and use the field at the same position, marking the value as a date if that field's type is FieldType::Date. The bounds check on the fields size must stay so that extra values do no harm. I need to confirm that targetTable is already set by the time the VALUES clause is scanned. It probably is, since the column-list path relies on the same parsing order.

Tests should cover counts for BETWEEN, NOT BETWEEN with an alias, IN with mixed leading zeros, NOT IN, and an AND that is not part of BETWEEN next to an IN over text IDs, which must stay text. They should also cover a column-less INSERT where the text columns keep "1/2/2020" and the date column is stored as the ISO date 2020-01-02. Last, impossible dates in BETWEEN, in an IN list and in a column-less INSERT must raise "is not a valid date", and the failed insert must leave no row behind.